Two function bodies in the AnimationGroup source are squeezed onto single lines: the copy constructor, and the child loop in settleDuration. This breaks from the style used elsewhere in the file and makes these bodies harder to read and step through. The layout should match the rest of the file, with no change in behaviour.

The copy constructor of AnimationGroup calls setAnimations(other.animations_) inside a body written on the same line as its signature and initializer. In settleDuration, the loop that passes duration() down to each child has its statement on the loop's own line. Neither form is wrong, but both read differently from the multi-line bodies around them, such as operator=. They also make a breakpoint on the inner call awkward. I am only changing layout: I move the constructor body onto its own line and put the loop statement on the next line. I keep the loop without braces, since the goal is consistent wrapping, not a new brace rule.

Nothing about semantics changes. The copy constructor still routes through setAnimations, and settleDuration still calls the base Animation::settleDuration before the loop that passes duration() to each child. No test needs to change. The existing tests for copying groups and for settling durations should pass as they are. If the project has a formatter config, I should probably check that it agrees, so the same lines don't get folded back later.